QR symbols turned well away from square, around 30 to 45 degrees, do not decode reliably, especially larger versions at small module sizes. The alignment-pattern search and finder centre lines go wrong at these angles. Rotated symbols should decode like upright ones, and the regression suite should cover them along with the aperture, grading, lighting and dot-peen options.

Right now `SetSymbolSlopes` keeps only the slopes from `FindLineFromTwoPoints` and drops the line type. `refine` then assumes the left side is a y-from-x line and the top is x-from-y. Near 45 degrees, a slope of about 1 can belong to a line of the other type, so the walk lines through a predicted alignment centre point the wrong way and the corners come out skewed. The fix is to carry `topType` and `leftType` in the triple, which I am renaming from `QrFinderCentres` to `QrTriple`, and use them everywhere `refine` builds lines. The snapshot save and restore must copy the whole struct.

Separately, `fit_midline` fits every midpoint, so a scan that confirmed a record on another pattern further along its line can pull the centre off by a module. Fitting the midlines through `fit_side`, with the same tolerance as the edges, fixes that. In the parameterised suite I add a V10 symbol turned 45 degrees and a V25 symbol at 3px turned 30 degrees under the small aperture, so the type handling and the outlier rejection are both exercised. I also pin down the automatic aperture, the new grading, specular mode, and dot peen with stick sizes on the V4 symbol.